When an image in the project explorer is really a FIFO, or a link to a device such as /dev/zero, painting the tree hangs. It either waits for a writer on the pipe or reads without end. The explorer should stay responsive, and such entries should just show no thumbnail, the same as a broken picture does. Map and sprite files need the same protection.

The explorer builds a thumbnail for each image node while painting, and `Thumbnail(id)` already returns a null image for a broken picture and for a folder. Loading a thumbnail probably opens the path with a plain image reader. Opening a FIFO for reading blocks until some writer appears, and a link to /dev/zero never reaches end of file, so one odd file can freeze the whole window. I still need to check the exact place where the explorer loads thumbnails. The sprite loader is moving from `QImageReader` to `ImageFileReader`, so the explorer should go through that same bounded, regular-file-only path rather than have its own check. Map and sprite files are now read with `ReadRegularFile` under a byte cap. They treat only a missing or empty regular file as "no file", so a FIFO or a device is refused as a failure.

The test puts a FIFO and a link to /dev/zero under Images and adds an image node for each. It opens the explorer, repaints, and expects both thumbnails to be null. A watchdog on the FIFO probably feeds a stuck reader so the test fails instead of hanging, and the test asserts it never fired.